Appending a snippet whose header claims a RIFF size near 2 GB pushes the running file-size total past the 32-bit signed limit, and asking for a silence that is NaN, negative or absurdly long tries to build an enormous buffer. A malformed sound file or a bad pause value should not break assembling a phrase; the samples should still join normally.

Today AppendWav keeps its samples and header sizes consistent, but it adds the source's FileSize minus 44 straight onto the target's signed 32-bit FileSize. FileSize is only an informational mirror of what the file claims, so a corrupt snippet claiming close to 0x7fffffff bytes makes that addition overflow a signed int, which is undefined behaviour. RiffSize and DataSize are already updated as unsigned 32-bit values. I'll do the FileSize arithmetic in std::uint32_t and cast back, so it wraps the same way the header fields do. I won't reject the file or clamp the value: the data itself is fine, and the test should show that a source whose RIFF size field is patched to 0x7ffffff8 still appends, returns 0 and leaves 13234 data bytes.

AppendSilence turns seconds into a byte count through SampleRate() * seconds and RoundEven. With NaN, a negative value or a huge value, that count is meaningless or gigantic, and AddSilenceBytes would try to fill it. I'll return early unless seconds is greater than 0 and at most 3600. Written as a negated positive test, the check also rejects NaN. Zero now does nothing at all, which matches what it should mean. The FileSize update there gets the same unsigned wrapping. A test should check that bad values leave the data, the sizes and the Duration untouched.